The About window always says the vault file is "vault.dat", whatever the language, and never says where that file actually is. A user who wants to back up, move or inspect the vault has no way to learn its location from the program. The About window should show the full path of the vault file actually in use, in the platform's native separator style. It should also show the program version next to the name. A very long path with no spaces must still fit inside the About text area, with nothing cut off and no scrolling.

Today TAboutForm takes only its owner, and FormCreate fills FMemo from AboutText(), swapping CR LF for bare line feeds. AboutText builds the text from a per-language table whose last entry hard-codes "vault.dat" after the label, so the form has no idea where the real vault lives. I'll drop the file name from each language's label, give AboutText a vaultPath argument, and have it append a space and the path after the label. The form gets the path through its constructor and FormCreate, and ShowAboutForm takes it and passes it on. The caller behind the main window's About button has to supply the path it really opened, and I still need to check where that value is held. I'm also adding ProgramVersion to the title line while I'm in AboutText.

I'll convert the path with QDir::toNativeSeparators in the form, not inside AboutText. That keeps AboutText a plain text builder that the locale tests can call with any string, including an empty one.

The memo has both scroll bars switched off and wraps at the widget width. A path usually has no spaces, so word-boundary wrapping would leave it as one overlong line that gets clipped at the edge. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere fixes that while still breaking prose at spaces. The test should build the form for every language with a 200-character path that has no spaces, and show the form. It should then check that the memo text ends with the path and that both scroll bar maxima are 0, meaning nothing lies beyond the memo's edges. Existing tests that build the form need a path argument, and the locale tests should expect the labels without "vault.dat".